The "Publish requested" log statement in the publish request logging runs past the project's line length, so the formatter flags the file. I want it wrapped to fit, with the logged text and the masking of URL and stream key left exactly as they are.

Today `Log::publishRequested` builds a single line of text. It starts with "Publish requested: ", then adds the server URL, which is first passed through `rtmpmedley::redactURLText` and then through `maskedStreamKey`. After that come a "/", the masked stream key, a space, `size(config)`, and finally "@" with the whole frame rate. The comment above it explains why the login is kept out of the uploaded log. The problem is only layout: the first argument line is too long. I split the concatenation after the "/" so the stream key, size and frame rate sit together on the continuation line, and I keep the `file` argument on its own line.

I change no operator, operand or literal, so the message stays byte-for-byte the same. There is no behaviour to test beyond what already exists. Existing tests that match this log text should still pass, and a run of the formatter check should now come back clean for this file.